The scrub-marker tests for the time-series chart assume the marker line's endpoints are in the chart item's own coordinates. The marker is moving so that its line is expressed in scene coordinates, for example when the chart sits offset within its view. The tests should still confirm that the marker spans the plot area top to bottom and sits at the current sample's time. They should also confirm it is drawn in red and tracks the pointer on dense data, whatever coordinate frame the marker uses.

Right now verifyMarker reads markerLine(tab)->line() and compares y1 and y2 directly against plotArea().top() and bottom(), and x1 against timeToX. That only holds if the line item's coordinates match the chart's local frame, because plotArea is in chart coordinates. The drawn-pixel check takes x1 and feeds it through viewportPoint, which probably assumes a chart-local x too. The dense-data drag check compares x1 with a chart-local x. Once the marker line is placed in scene coordinates, all three comparisons mix frames and break as soon as the chart item is not at the scene origin.

So I map explicitly. In verifyMarker I build the line from chart(tab)->mapFromScene of both endpoints, then keep the same top, bottom, x and vertical comparisons. For the pixel check I skip the x-only helper and map the scene point p1 straight into view coordinates with chartView(tab)->mapFromScene. I then offset 20 pixels down as before. The drag test maps p1 into chart space and keeps its 1.5 pixel tolerance.

I prefer mapping in the tests over adding another frame-specific helper. mapFromScene states the assumed frame plainly and is exact for translations. The equality checks against plotArea edges therefore still hold for integral or exactly representable offsets. If viewportPoint ends up with no callers, it can go. What the tests pin down is unchanged: visibility, vertical span, x matching the simulation time, red pixels on screen, and pointer tracking when data is dense.